Profile loading refuses any string that plain GBK cannot hold. That covers no_results, the markers and the replacement text in filters. An author who writes Korean, an emoji, a no-break space or a won sign gets an error such as "holds U+1F600, which GBK cannot hold". The page text model now carries such characters as four-byte sequences, so the refusal no longer has a reason. These strings should load and keep every character. They should also be composed (NFC) the way page text is, so that they still match the pages they are compared against.

Today toGbk in the profile checks converts a string only if it round-trips: it encodes the UTF-8 with utf8ToAnsi, decodes with ansiToUtf8, and compares. On a mismatch it walks the string character by character with sequenceLength and codePointAt and fails on the first character that does not survive. The message names it through codePointName. If no single character is to blame, it falls back to "cannot be converted to GBK". That made sense while utf8ToAnsi turned unmappable characters into '?'.

The conversion layer has moved on. Hangul becomes its own four-byte sequence, and so do characters beyond the BMP and the no-break space. Malformed input becomes U+FFFD's sequence instead of '?'. The matcher counts these sequences in UTF-16 units, one unit each or a surrogate pair beyond the BMP, and returns them whole. So the text model can now represent every code point, and the round-trip test fails only for reasons we do not care about. The most visible such reason is NFC composition: "e" followed by a combining acute becomes é and no longer equals its input. Refusing that would be wrong, because pages are composed the same way and a marker has to be composed to match them.

I reduce toGbk to a plain conversion of value.text through utf8ToAnsi. The other route would be to keep the round-trip check but compare after normalising both sides. Nothing would be left for it to refuse except malformed UTF-8. That is probably already ruled out by the TOML parser, and I'd want to confirm it. With the refusal gone, codePointName and roundTripsThroughGbk have no callers and go too. I need to check whether codePointAt and sequenceLength are still used elsewhere in that file, say by the control-character check, before I drop them. The comment in the header changes to say the result is the text-model form, composed as pages are, and that every character is kept.

NUL characters, control characters and the 1024-byte limit are separate checks, and the lines around this function show nothing about them changing. Their test rows stay. The no_results, marker and replacement-text rows rely on the old refusal: "no_results outside GBK", "marker outside GBK" and "replace to outside GBK". Their expected errors cannot happen any more, so those rows go. The "replace to outside GBK" row goes too, with no row on the rows side to replace it.

The new test, KeepsCharactersOutsideGbkInEveryString, edits the markers profile in three places. It puts "결과 없음 😀" into no_results. It gives name_end a no-break space and a won sign written as \u escapes, and gives pager_end an "e" with a combining acute. It then asserts that the profile loads, and that each field equals gbk() of the expected text. That makes the same conversion the oracle. For pager_end the expectation is the precomposed é, which pins the NFC composition. I read the fields by their indices in markerFields: index 4 is name_end and index 9 is pager_end. I'll check that order against the expected list in ReadsEveryKeyOfAMarkersProfile.

One edge: this path now turns anything odd into a U+FFFD sequence, where it used to refuse it. A string only reaches this point after TOML parsing, though, so valid UTF-8 is probably guaranteed there.